Starting the show stalls while the whole soundtrack MP3 (319 s) is decoded up front, and the decoded track then sits in memory (about 56 MB) for the entire run. The soundtrack should start without that wait and without holding decoded sound, and no file should be read while the show plays. Everything else must keep working. The audio clock still drives the show, author-mode seeking and pausing still behave the same, a missing file still means a silent show, and a track shorter than the show, including a file cut short, still gets its warning.

Right now sound_load hands the path to Mix_LoadWAV, which decodes the whole MP3 into one Mix_Chunk before anything plays. The length check then divides the chunk's alen by the frame size and rate. sound_play picks a free channel and registers count_mixed on it as a channel effect, so the audio clock counts only that channel's samples, and then plays the chunk there. sound_seek halts the channel and replays it through seek_chunk, a header pointing into the tail of the decoded buffer. The decoding is the cause of both the start-up wait and the memory cost, so the fix is to stream the track, not decode it in advance.

I plan to switch to Mix_Music. Opening it straight from the path would make the mixer read the file while the show plays, which I don't want. So I read the 7.7 MB file whole into memory once and open that buffer with SDL_RWFromConstMem and Mix_LoadMUS_RW, with freesrc set so the music owns and closes the reader. The bytes stay mine and must outlive the music. shutdown_sound therefore frees the music first and the bytes after it. Each failure on the way, whether that is open, size, allocation, a short read or the decoder refusing the data, leaves sound_music null and prints the reason in the same "runs silently" line as before.

The clock needs a different hook. Music does not play on a channel, so a channel effect can't count it. Mix_SetPostMix runs after every mix whether or not music is in the buffer. To make it count only music time, I keep an atomic music_running flag. It is set just before Mix_PlayMusic, cleared if that call fails, cleared from a Mix_HookMusicFinished callback on the mixer thread, and updated by pause, seek past the end and shutdown. If Mix_PlayMusic fails, the show now says so and stays on the wall clock. The tick source switches only after playback really starts, and only when it was still wall_ticks.

Length is the subtle edge case. The old check measured decoded bytes, so a truncated file showed up as short. Mix_MusicDuration reads the header's length instead, so a file cut short would still report the full length. To catch that, I look for the Xing or Info tag after the first frame header, skipping any ID3v2 tag by its 7-bit size bytes. If the tag announces a byte count larger than the stream actually present, I scale the length by that ratio. A negative duration means the decoder cannot tell the length, so in that case I skip the length check.

Seeking becomes Mix_SetMusicPosition. A time at or past the decoder's length halts the music, and a negative time seeks to 0. If the music has finished or was halted, seek restarts it before setting the position, then reapplies the remembered pause state through sound_pause. sound_pause now uses Mix_PauseMusic and Mix_ResumeMusic and sets music_running only while the music is unpaused and playing. The public names change as well: sound_sample and sound_channel give way to sound_music, and the header comment needs rewriting to describe the streamed music. Any other code that still uses the old names needs a look.

The tests should check that a missing file leaves sound_music null and that Mix_PlayingMusic stays 0 after sound_play. For author mode, every case should show Mix_PlayingMusic matching whether music is expected, and every case where music plays should show Mix_PausedMusic matching the paused flag. A seek should land near the requested time. Since MP3 seeks snap to frames, the test allows one frame, 0.027 s, around the target.